Case-folding of names across the VBScript engine is written several different ways: a copy-then-reassign two-step, a LowerKey wrapper in the parser utilities, and an empty-string guard before AsciiLower. Make every site lower-case names one consistent way, so the code is easier to read and the redundant helper goes away.

Right now AddConst and the function-index loop in Get each copy the name into a std::string and then assign AsciiLower of that copy back to it. GetRef and CallMember do the same. The parser goes through parse::LowerKey, which only forwards to AsciiLower. ClassInstance::Invoke checks name.empty() before calling AsciiLower on a string_view. AsciiLower evidently accepts both std::string and std::string_view, so at each site I can call it directly on the source and initialise the key from the result.

That makes LowerKey dead. I'll delete it along with its using-declaration in the parser and the now-unused <cctype> include. The utilities header probably still needs whichever header declares AsciiLower, so that needs a check. The empty guard only holds if AsciiLower returns an empty string for empty input, which is worth confirming. Behaviour should stay identical. Existing tests of case-insensitive lookup for builtins, constants, GetRef, procedures, parameters and classes, plus an empty member name, should pin it down.